The main window's buttons and File menu items are reached by bare integer positions. There are index enums such as ShowPlot, RemoveDataset, PlotDataButton and LoadDatabase, and accessors like mainButton(int) and mnuFileLoadSave(int). The tests go through the same indices. This makes code and tests hard to read, and it ties behaviour to the order of design tables. It also means a click passes through one switch-style handler per group. I want each control reachable and testable by what it does, with each command having its own handler, and I want the startup tests to check each control's object name against its design.

Today MainWindow declares two enums, MainButtonIndex and FileButtonIndex. Its accessors mainButton(int), mnuFileLoadSave(int) and fileSub(int) index into arrays. buildControls loops over design::kFileButtons and design::kMainButtons and hooks every button to a lambda that forwards its index. The main buttons go to mainButton_Click(int) and the file buttons to mnuFileLoadSave_Click(int). The menu items go to fileSub_Click(int), and each gets a generated object name like "fileSub0". Nothing in the type system says that index 3 is "Plot Data". Every reader has to map numbers back to captions, and the tests rely on the same mapping: press(MainWindow::PlotDataButton), mainButton(MainWindow::ShowPlot), and loops over 0..3 that pair kMainButtons[i] with mainButton(i).

I'm going to give each control its own member and accessor. That means openDatabaseButton, loadRunsButton, saveRunButton, showPlotButton, removeRunButton, exitButton and plotDatasetButton, plus the four File actions. Each one is wired straight to a named slot: chooseDatabase, chooseRunsToLoad, saveSelectedRunAs, showSelectedPlot, removeSelectedRun, plotDataset, and close for exit. The design side moves from arrays to one named descriptor per control, each carrying a name, so the object names come from the design and not from a counter. I could keep the arrays and just add named constants as indices, but that keeps the switch handlers and the order coupling. Named members make a wrong hookup show up at compile time, not as a wrong test row.

Tab order comes from creation order in the client widget. With the loop gone, I have to create the main buttons in the same sequence as before: Show Plot, Remove Dataset, Exit, Plot Data. I'll write that down in a comment. The enabled state at startup must also stay the same: Save disabled, Show Plot and Remove disabled, and the rest enabled. I'll route the run buttons through an enableRunButtons(false) call. That helper probably already exists for selection changes, but I should check that it covers both Show Plot and Remove Dataset and nothing else. I also need to check whether it touches the Save button or whether saveRunButton is disabled somewhere else. The test still expects Save to start disabled either way.

There are other places to update. The header loses the enums, the index-taking handlers and mainformSDDeleteWithSaveCheck, and gains the new slots and accessors. It also needs the FileRules include for whatever the file commands now use. Any caller of fileCommand(int), mainButton(int) or fileSub(int) elsewhere in the app, such as the plot windows' handlers, has to be moved over, and I still need to look for those. The test harness's press helper changes to take a pointer to a MainWindow accessor member function, so tests write press(&MainWindow::plotDatasetButton). Every call site across the test files follows that pattern.

In this startup test, the two index loops become vectors of pairs, each holding a const reference to a ButtonDesign and the matching QPushButton pointer, walked with structured bindings. Holding a reference inside a pair is fine here because the design objects are constants that outlive the vector. I need utility and vector included for that. The loops keep the existing caption, tooltip and geometry checks, and the file-button loop keeps its visibility check. They also gain an objectName check against d.name. That check is the new guarantee: every button carries the name its design gives it, so nothing can quietly swap two buttons.

The behavioural tests should show the switch changes nothing. Pressing Plot Data in the "nothing writable" startup test still yields one run, and it still shows one prompt. In the exit test, two presses with a step in between still produce two runs. The explicit enabled and caption checks stay as they were, now written through the named accessors. Those include the literal "<--Plot           Data" and "Show   Plot" texts.